Several classes each carry their own private helper that calls shared_from_this() and then static_pointer_cast's the result down to the class's own type. Some call sites don't use a helper and write the cast inline, with an explicit UIView or UIScrollView. This repeats the same boilerplate across screens and views, and it is easy to get the target type wrong. I want one common way to get a correctly typed shared_ptr to the current object from inside its member functions. Behaviour should not change: callbacks, delegates and deferred removals must still keep the object alive exactly as they do today.

Right now HomeScreen has a member self() that returns std::static_pointer_cast<HomeScreen>(shared_from_this()). It uses it to capture a strong reference in the camera-permission callback, in the main-queue hop in cameraAccessResult, in the dismiss completion in handleCapturedPhoto, and to hand itself to the image picker as delegate. EditScreen, PreviewScreen and UICollectionView each have their own copy of the same helper. SettingsSheetView, SystemPromptView and UIScrollView don't have one and spell the cast out inline. The root cause is that the enable_shared_from_this base sits high in the hierarchy, so shared_from_this() returns the base type and every subclass has to downcast by hand.

I'd rather not keep adding a self() to each class. I'll add a free function template in a foundation header, sharedFrom(this). It deduces the pointee type from `this` and does the downcast once. Inside a member function `this` already has the most-derived type the code cares about, so the template removes the chance of naming the wrong type and removes every per-class helper. A virtual self() in the base wouldn't work, because it can't return a covariant shared_ptr. In HomeScreen I drop the self() definition, switch its four uses, and add the include. The declaration in the header probably needs to go too, so that still needs a look. The other classes get the same treatment. PreviewScreen still passes a plain shared_from_this() into UIImageWriteToSavedPhotosAlbum, and that can stay as it is.

Edge cases are unchanged. Like the old helper, sharedFrom only works once the object is owned by a shared_ptr, so calls from constructors would still throw bad_weak_ptr. UIScrollView already defers this to didMoveToSuperview for that reason. Tests should pin down two things. First, sharedFrom returns a pointer that shares ownership with the existing control block (use_count rises, same address). Second, the camera-permission and dismissal paths still keep HomeScreen alive until their callbacks run.